The worker's input writer reports how each line's write ended only through a ticket that the caller must block on until a deadline. A request to the worker therefore ties up a thread just to learn whether its line reached the pipe. That stops the bridge from handing the outcome to the application's short tasks, and from settling a request the moment its write fails. Callers should instead hear exactly once when the write of their line ends, either written whole or failed with the error. This must hold for a normal write, a broken pipe, and a stop.

Right now InputWriter::enqueue returns a WriteTicket. The ticket holds a shared State with a mutex, a condition variable, a done flag and an optional error. The writer thread calls WriteTicket::finish after write_line. When a write fails, it finishes every line left in the queue with the same error. stop() finishes the leftover lines with kWorkerStopped. A caller learns the outcome only by calling wait_until with a deadline, which returns Written, Failed or Pending. That forces the bridge client to keep a thread parked per request. The client wants to decide each request once, from whichever comes first: the reply, a failed write, the end of output after the line was written, or the time limit. A blocking ticket gets in the way of that.

I'll replace the ticket with a WriteDone callback: std::function<void(std::optional<std::string>)>, stored in Item in place of the shared state. enqueue takes it and returns Result<void>. The three places that called finish now call done directly. That drops the variant, chrono and memory includes and needs functional. I could keep the ticket and add a notifier to it, but that keeps two ways to learn one fact. The whole condition variable machinery exists only to serve blocking waiters. A caller that still wants to block can wrap the callback in a promise.

Several edge cases matter. The callback runs on the writer's thread or inside stop(), and neither holds mutex_ when it runs, because stop() and the failure path swap the queue out under the lock first. So a callback may call back into the writer without deadlocking. When enqueue fails at once, it must not call done, because the caller already has the error. WorkerProcess::write_input has to change its signature to match, and the bridge client has to be rewritten around it.

Tests should check four things. A successful write calls done once with nullopt. A broken pipe fails the current line and every queued line with the OS text. stop() delivers kWorkerStopped to all lines not yet written. A rejected enqueue, whether from a full queue or after closing, never invokes the callback.